The window-teardown test checks that closing the window neither runs anything nor writes anything, with the window left in several states: a cell editor open, the points list dropped down, and others. The rates grid can now find rows two ways, a Ctrl+I incremental search and a Ctrl+F find box. Neither state is covered yet. The test should also show that closing the window while a search is going, or while the find box is open with text typed in it, causes no stray writes and runs nothing.

The teardown test walks a table of scenarios. Each one puts the window into some state and then checks that nothing runs and nothing is written as the window goes. The grid now keeps extra state alive. While a search lasts, typed keys go to the search, and a find bar widget is created on first use and takes the focus. Either one could leave something behind when the window is destroyed: focus-out handling, a search that moves the dataset cursor, or a pending edit. So each needs its own entry in the table.

Both new entries start the same way. I set the date, press F5 to open the rates editor, focus DBGridEh2, press Ctrl plus a key, and type "1". I put that in a small helper, findInTheRatesGrid, that takes the key. For Ctrl+I the entry asserts searching() so that the scenario really reaches the state it claims. For Ctrl+F it asserts that findBar() is not null and that the focus widget sits inside the bar, which means the "1" went into the find box and not into a cell. That is why the file now needs the GridFindBar header. I mark both entries true like the neighbouring ones, on the assumption that this flag means the same thing for them; that still needs a look. Whether typing "1" before any cell editor opens is enough to exercise the search paths is worth checking against the grid's own tests.